The performance gate guards archive indexing, mixing and MIDI rendering through the stream engine. It does not yet cover the new render and play commands. Rendering a whole piece should cost about what feeding FluidSynth by hand costs. Waiting on a real-time sound device should not burn CPU. Either regression should fail the check.

Today the gate lists cost comparisons as pairs of benchmark names with a ratio limit. One pair is the 20 s MIDI render through the stream engine against FluidSynth fed by hand, limited to 1.2. There is a single counter check: index bytes per entry for 100,000 entries, capped at 64. The new render and play paths have no guard. I add a comparison of a 68 s piece rendered through the MIDI player, the way vuv2 render does it, against the same piece fed to FluidSynth directly. It uses the same 1.2 limit, so the player stays a thin layer over the synth.

The wait cost cannot be a ratio; it is an absolute fraction of CPU time. So it belongs with the counters. The new entry reads wait_cpu_percent from BM_WaveWaitOnDevice/iterations:1/real_time and caps it at 5. A single iteration keeps real device time short. The benchmarks themselves still need to exist and be exported under exactly these names and counter key. The device benchmark probably needs handling for machines with no sound device.